The coordinator's metrics endpoint says nothing about replicated runs. Operators can't see how large the replicas' rendezvous store has grown, how many lanes have been lost, or how often replica groups have re-formed. Prometheus should expose these figures so that replicated training can be monitored and alerted on.

Metrics::render writes one gauge per field of Gauges: relay-store messages and bytes, the store limit, connections. Now that runs can hold several lanes with a shared rendezvous store, and stage groups that shrink when a lane is lost, none of that reaches the scrape. The live view already fills Gauges from the registry and store stats, so I add fields for rendezvous keys and bytes, lost lanes and regroups. The install code sets them from the registry counts, and from service.keys->stats() only when a key store exists, so they stay zero otherwise.

I keep these as gauges, not counters. Lost lanes and regroups cover only the runs forming or running, so they can fall when a run ends or rolls back. With one replica, rollback clears lost lanes. Regroups counts generations after the first, summed over stages, so a fresh run reads zero. A test should render a Gauges with these values and check each new metric name and value. It should also check that a service with no key store reports zero rendezvous keys and bytes.